Two benchmark files each keep their own identical copy of the per-node reporting helper. They also each keep the same hand-written loop that clears every node's cached values and regenerates the whole document. These copies can drift apart, and then the shape-document and saved-document generation numbers would stop measuring the same thing. I want one shared definition of both the whole-generation timing and the per-node reporting, used by both files, so their results stay directly comparable.

Today this file defines its own `reportPerNode`. It sets items processed to iterations times `state.range(0)` and adds a "per node" counter flagged `kIsIterationInvariantRate | kInvert`. The other generate benchmark file holds a byte-for-byte copy. `shapeDocumentGenerate` also does one warm-up `controller.regenerate()`, then on each iteration clears cached values on every node in `nodeArray()`, regenerates, and passes `outputElement()` to `DoNotOptimize`. `documentGenerate` in the other file does exactly the same. Because the two are duplicated rather than shared, a fix to one, such as a change in how caches are cleared, would probably skip the other unnoticed.

I'll move both pieces into a shared header, `GenerationTiming.h`, under a `bench` namespace. There will be `bench::timeWholeGenerations(state, controller)` for the warm-up and timed loop, and `bench::reportPerNode(state)` for the counters. I'm keeping the timing and the reporting as separate calls, not one combined function. The baselines (`compactGenerateBaseline` here, `plainGenerateBaseline`, `documentParse` and `documentOpen` over there) only need the reporting, and `documentGenerate` still has to call `closeDocument` afterwards. Each file's local helper goes away and its call sites switch to the namespaced one. The other file's `microsecondsPerNode` stays local, since it is only used there.

The shared loop has to keep the warm-up before the timed loop and the per-iteration cache clearing. Without the clearing, every iteration would measure a cache hit instead of a full generation. To check, I'll run both benchmarks at the existing args and confirm the counter names are the same and the per-node figures stay in the same range as before.